The sound service's start and shutdown functions sit in the global namespace, next to the MFC-style names in the application layer, where they can clash with other symbols. They should live under the project's sound namespace, pibo::sound, and every caller should keep working exactly as it does now.

Today `CWinApp::ProcessShellCommand` calls `StartSoundService()` unqualified in both the `FileNew` and `FileOpen` cases. The comment explains why: a window is coming, so the sound service can get ready meanwhile. `AfxRunApplication` calls `ShutdownSoundService()` after `CloseAllDocuments()`. The test fixture's `TearDown` calls the same shutdown before resetting the app and removing its config folder. Once the two functions move into `pibo::sound`, those unqualified calls stop resolving, so each call site must change.

I could put a using-declaration or `using namespace pibo::sound` at the top of this file instead. But that pulls the names back into scope here and works against the point of the move. Spelling out `pibo::sound::` at each call site is clearer and costs little.

The order of calls has to stay the same: start before the document is created or opened, and shutdown after the documents close. The test teardown gets the same qualification. Other callers elsewhere probably need it too and still need a look. A test should confirm that teardown still shuts the service down, so the client's files in the config folder can be removed.